When two copies of the program work on the same database, editing an item in the main window can silently overwrite a colleague's change made after this copy read the row. If somebody else changes the same field (for example the series) of the item while the edit dialog is open, pressing OK should be refused. The message "Другой пользователь изменил или удалил эту запись после того, как она была прочитана. Обновите данные, чтобы увидеть её текущий вид." should appear, the dialog should stay open with the typed text kept, and the colleague's value should remain in the database. This needs a test in the item-edit suite, run on both backends.

In the data layer, TDataSet builds the WHERE part of a post from the row as it holds it. Today whereByKey passes each key column through the field's normalize. The conflict check has to compare what is stored now with what was read. Normalizing breaks that for date-times: storedAsNormalized overwrites the raw text with a QDateTime on first reading even when the stored text is not the form this program writes, so the comparison can miss. The plan is an asRead helper that returns the value as the database gave it, and converts only real QDateTime values back through toDb. storedAsNormalized should then replace the raw value only when toDb of the normalized value equals the stored text. Doing it this way stops a row from counting as changed when nobody touched it, for any column type.

The data-layer behaviour gets its own suite with a second connection that acts as the colleague. This file is the item-edit test class, and what it needs is an end-to-end check through the real UI: TFrmmain, ActEdit and the TFrmEdit dialog. I'll add editRefusedWhenChangedMeanwhile with a _data slot of TestDb::addBackendRows(), so it runs on SQLite and on Postgres like editChangesAndCancels does.

The scenario locates item 106. Inside the scripted editor, I select all of EditSeria and type "G-1". Then the "other user" writes Seria = 'Чужая' through db.query, and I click BtnOK. I record whether the dialog stayed unaccepted and what EditSeria still holds, then press Cancel. Doing the foreign update from inside the dialog callback matters: it has to happen after the read and before the post.

The test should pin down these points. The dialog stayed open. The typing is kept. Exactly one message appears, with caption "Ошибка" and the exact conflict text. The database still says 'Чужая'. Qry is not left in editing state after the cancel. After Refresh the cursor is still on 106 and Seria shows the colleague's value. Cancelling after a refusal must not leave a half-posted edit.